Finding the running program's own file is done inline, with per-platform code, wherever it is needed. Other features, such as a self-update that writes the new program in place, need the same answer. One reliable lookup is wanted, with real failures reported rather than silently swallowed.

Right now current_exe_path carries its own platform branches. On macOS it calls _NSGetExecutablePath into a sized buffer. Elsewhere it reads the /proc/self/exe symlink. On any failure it falls back to the string "velto", so callers can never tell whether the lookup worked. A self-update needs the real path, and needs to know why the lookup failed, so I'm moving the lookup into a platform module. There, executable_path returns a filesystem path and throws velto::Error naming the source and cause. On macOS that covers a non-zero return or an empty buffer. On Linux it covers a read_symlink error code or an empty link.

I'm also adding is_running_executable, which compares st_dev and st_ino so Linux can detect a replaced or deleted binary. current_exe_path keeps its old contract: it catches std::exception and still returns "velto". That leaves existing callers unaffected, and the includes for vector and mach-o/dyld move out of this file. Tests should pin two things: executable_path returns a non-empty existing path, and current_exe_path still returns a usable string.